Loading traffic lists always opens the snapshot file itself, from the path in the app state. That makes the load hard to test without real files, and callers that already have the snapshot open cannot use it. The load should work on an already open snapshot the caller supplies, and it should still report read failures and reset the connection.

Right now TrafficLists::load reads context.state.SnapshotPath and opens it through context.files().openLines. If opening fails, it reports through ConnectErrorTrap::snapshotFailed with the status and path. After that it builds a TrafficLists for the airport code and centre mode, calls addLines with maxLines, and reports FileStatus::IoError through fileFailed if reading fails. Opening the file and parsing it are mixed in one static function. I'll change the signature so load takes a LineSource& and only parses and moves the result into the window. I'm passing a reference rather than a path or a factory because the caller owns the open snapshot and load only needs to read it.

The read-failure report keeps using SnapshotPath for its message. Every caller now has to do the open itself and call snapshotFailed on its own failure, so those call sites still need a look. Tests should check three things: an in-memory LineSource fills the window's lists, maxLines caps how many lines are read, and a failing source makes load return false and trips fileFailed.